Three operations (subtree copy/paste, document upgrade steps and unpacking a document) each manage their own temporary work folder and their own "copy over a file" routine. Some clean up only a fixed list of file names, so stray files can stay behind, and error paths differ in style. All of them should leave no temporary files and report copy failures the same way.

Today the subtree clipboard has a Scratch class that deletes only Object.dbf, Object.dbt and their .part files before removing the folder. The upgrade steps have a ScratchFolder that deletes documentFileNames(). unpackDocument empties everything by listing the folder inside a try/catch lambda. Any other file that ends up in a scratch folder, such as an index the table code writes, is left behind by the first two, and removeWorkFolder then probably fails on a folder that is not empty. The copy routines are near duplicates. replaceFile puts raw paths in its messages, while copyFile uses QDir::toNativeSeparators.

I'll move a single ScratchFolder with path() and file(), plus copyFileOver, into the shared helpers next to deleteFiles and removeWorkFolder. The destructor will remove every file, including hidden and system files, the way unpackDocument already does. That lets unpackDocument drop its try/catch, because destruction covers both the normal and the error exit. Copying is deleted so the folder is never removed twice. The three callers switch over, and their local copies go away.

Tests should check three things. An unexpected file in the scratch folder is removed, and the folder is gone even when an exception is thrown. A failed copy leaves the old target in place. A failed rename leaves no .part file behind. Error messages should show native separators.